The audio delay rules keep their timing thresholds as separate constants inside each rule, for example the backlog rule's persist time and the stale rule's run length. Tests reach into each rule class for them. These tunables should live in one place, so they can be seen and adjusted together.

Today this randomized engine test includes the backlog rule's header only to read BacklogRule::kPersistMs. It uses that value to decide how long a run needs to settle after a fault. Blocks of at least that length get two blocks of settling, shorter blocks get one, and then the test adds a second before judging the delay. The stale rule holds its own kStaleMs, kRunMs, kRunGapMs and kRunRestartMs the same way. With the thresholds scattered like this, they are hard to review together.

Now that the values move into a shared tuning record, this file should include the new delay tuning header instead of the backlog rule's. It should read persistMs from kDelayTuning. The comparison must stay exactly the same: greater-or-equal against the persist time, doubling the block when it holds. The comment still says kPersistMs and probably needs a look. The engine delay test and the stale rule tests need the same swap. The tests should keep passing unchanged in meaning, since only the source of the threshold moves, not its value.